When every note has been released and has died away, the engine still renders voice 0 in every block. It does this because the voice modules' monophonic outputs come from voice 0. So an idle patch keeps paying for a full voice of oscillators, filter and the rest, even though nothing can be heard. Once no voice could be heard for a long while, voice 0 should stop rendering like any other idle voice and pick up again at the next note. A piece that is still playing must sound exactly as it does today. The existing "silence skipping off" mode should keep the every-block behaviour that tests compare against.

Right now `renderVoices` treats voice 0 as active unconditionally through `v == 0`. Other voices go idle once both envelopes reach `kSegmentIdle`, unless mixer audio 1 has an amount and they sit below `kMixerHeldVoices`. Voice 0 never goes idle, so its oscillators and other modules keep running after the last release tail. The released-patch benchmark I want to add should show that cost against silence skipping off.

Voice 0 can only rest safely if nothing reads it. Every voice's `env1` and `env2` must be idle, and `settings_.mixAmount1` must be zero. The patchbay must also route the voices outward only through a VCA that the envelopes alone open; I'm asking it for that through `voicesGatedByEnvelopes()`. Resting on the first silent block would be wrong, though. A phrase with pauses would meet a restarted voice 0 whose oscillators begin from their idle state, and the result would sound different. So I count consecutive silent blocks up to five seconds' worth, computed from `sampleRate_` and `blockLength_`, and reset the count whenever anything sounds. I tie this to `setSilenceSkipping`. Off means voice 0 always renders, which keeps the comparison tests exact, and toggling the setting clears the counter.

The awkward part is the oscillators' shared sequences. Drift, start phase and jitter are single chaotic sequences that every voice draws from. If voice 0 simply stopped, the other voices would draw a different series later on. For each rest block I call `restBlock(0)`, which takes the one drift step that a running chunk would take and keeps `messageFrequency` unchanged. Going idle is handled through `keepSharedSequences(0)`, called only while `wasActive_[0]` still holds, so it is set once. The voice's next start then takes its phase without advancing the start-phase sequence. I don't compensate the jitter sequence, which steps on every cycle of every running oscillator. I accept that it stands still and document it in the comment.

An alternative would be to rest voice 0 as soon as it is silent, as the other voices do, but that breaks continuity during pauses. Another would be to keep rendering and skip only the output work, but that saves little. A test should check several things. With skipping off, voice 0 never idles. With skipping on, it reports `kVoiceIdle` after the five seconds and not before. Mixer audio 1, or a patch that reads voice 0 outside the envelope VCA, keeps it running. A note after the rest produces the same drift and start-phase draws for the other voices as an uninterrupted run.